Building the album program takes far too long when an album has many camera photos. Every photo that needs converting is decoded whole and scaled down, one after another, on a single thread, while the rest of the machine sits idle. Converting is the slow part of the build. It should use the available cores so that a large album packs much faster. The archive must still list the pages in album order. A photo that cannot be converted, including one that runs out of memory, should only leave that page out.

Today the build loop in AlbumPackageBuildThread walks job.files in order and calls run.AddJobFile for each one. That call does everything in one step. It takes the file's name and leaves the first kFixedFileCount files, and any file that NeedsConversion rejects, in their own folder. For the rest it creates buildFolder/index, calls Convert into it, and then Add puts the result into the zip. The entry name that comes back goes to pageList.AddPage. Convert decodes the whole photo and scales it, which is the cost, and nothing overlaps with it.

The natural cut is between preparing a file and adding it. Preparing means choosing or producing the folder the file is read from. Adding means writing into the zip. I'll split AddJobFile into PrepareJobFile, which returns the folder or nothing, and a smaller AddJobFile that takes the path and that optional folder. The zip writer and the page list are shared state that depends on order, so they stay on the calling thread in album order. Only the conversion goes parallel. Converting into per-index folders is already designed so two photos of the same name never collide, so parallel writers don't step on each other. PrepareJobFile and Convert become const, which documents that they only read m_job and the skin. I still need to check that EmailPackageSizesFor, the image decoder behind Convert, and CSilentSink hold no shared mutable state. That is probably fine but worth a look before trusting it across threads.

One option is to convert everything first and then add everything. That is simpler, but the zip would sit idle until the last photo finished. Instead I'll use a small preparer that holds one promise per file and a shared atomic counter that worker threads pull indices from. The main loop calls Take(i), which blocks on that file's future. Adding can then start as soon as file 0 is ready, while later photos are still converting. Handing out indices in increasing order keeps the workers close to where the main loop is waiting.

There are several edge cases. The thread count is hardware_concurrency clamped to between 1 and 8, because that function can return 0 and each thread holds one decoded photo, so memory grows with threads. The count is also capped at files.size(), so an empty job spawns no threads. A worker must set every promise it claims, so I'll catch everything around PrepareJobFile and store nothing. An out-of-memory failure on one photo then drops that page, the way a failed Convert does, instead of leaving a future that is never set or calling terminate from a thread. The destructor joins all threads, and I'll scope the preparer in its own block so the joins happen before pageList.Commit. The lambda captures run and files by reference and buildFolder by copy. Both references outlive the preparer inside that block. The preparer is non-copyable because the threads capture this.

Nothing else in the loop changes. The pagesPacked counting and the i >= kFixedFileCount check stay as they are. The benchmark that times building the album program should show the gain. The player-start benchmark now builds the program itself when it is missing, which exercises this path too.

Tests should pin down several things. Entry order in the archive and in the page list must match job.files for an album of many photos that need conversion. Two photos with the same name from different folders must both arrive intact. An unconvertible file must be skipped without blocking the pages after it. A job with only the fixed files must run without hanging, and a single file must run on one thread without hanging.